The fuzz targets report broken invariants in different ways. The inflate target has its own check macro, while the walk and names targets call `__builtin_trap()`. During corpus replay under the test suite, a trap ends the whole test program and does not say which corpus file caused it.

The inflate target also makes a new randomly named temporary folder on every run. Those names pass through the file layer's name conversions, so smoke-run coverage changes from one run to the next.

Wanted: every target reports check failures the same way, replay names the failing input, and the smoke run can ask for fixed scratch names through the `SFX_FUZZ_SCRATCH` environment variable.

Today the inflate target defines a local `FUZZ_CHECK`. Under `SFX_FUZZ_REPLAY` it pulls in gtest and becomes `EXPECT_TRUE`. Otherwise it prints "check failed" and aborts. It is used twice: for the CRC match when `complete` holds, and for the output bytes when `compareBytes` holds. The other targets trap instead. I want one `SFX_FUZZ_CHECK` shared by all targets, which probably belongs in the common fuzz header. In replay it raises a failure that the replay test catches with `ADD_FAILURE` plus the input path. Outside replay it still stops the fuzzer. That lets me delete the local macro and its gtest include here. I still need to confirm that the shared header defines the macro and the `FuzzCheckFailure` type the replay loop catches. I also need to check whether this file still needs `fprintf`, `abort` or `stdio` for anything else.

The scratch folder is the other half. `InflateScratch` builds a `mkdtemp` path under `TMPDIR`, or under /tmp if that is unset or empty, with a random suffix. The in and out paths inherit that suffix, and the file layer converts those names on every open. That is why coverage from the smoke run differs between runs even with the same corpus. When `SFX_FUZZ_SCRATCH` is set I use "." as the folder, so the paths are always "./in" and "./out". I don't invent a fixed name under /tmp, because parallel runs would then collide. The smoke run already decides its own working directory, and the walk target follows the same rule with a plain "walk" name.

The destructor still unlinks in and out, but it must not try to `rmdir` the current directory, so that call is guarded by the same `getenv` check. Tests should cover three things. A corpus input that breaks a check must be reported with its file name while the replay continues. A real crash must print the input path before the process dies. Two smoke runs with the variable set must report the same coverage.